When writing the puzzle to a file fails, the message in the upper box on the right only says the file could not be written, names the file, and asks the user to choose again. The user cannot tell why, for example whether the disk is full. The message should also name the cause whenever the failing step reports one.

Right now the output channel only remembers that a step failed, through failed(). The quiet maker handler collapses every failure to disk_error_choice 1, so the reason is gone before the report is drawn. report_output_failure draws a fixed box at column 54, row 2, width 24, height 5, with three centred 20-column lines. I will make the channel keep the error number of the first failed step and expose it through error(), with 0 when the step gave no number. For that to work, the handler has to leave the real number in disk_error_choice instead of 1. I also need to check that the number survives the guard in OutputChannel::guarded. I considered a fixed error-to-message table, but error_text already gives the wording, so I will use that.

The cause gets a trailing period and is broken at a blank into lines of 20 columns or fewer. If no blank falls within the width, it is cut at exactly 20. The box then grows to hold however many lines there are. When the error is 0, the box keeps the old three lines and the old height of 5. The header comment for write_puzzle_to_destination should say that the message names both the file and the cause. Tests should pin down four things: that error() returns the first failure's number and not a later one, that a zero error produces no cause lines, that a long cause wraps at a blank, and that a cause with no blank is hard-cut at 20 columns.